Temporary tables created by T-SQL SELECT INTO need to be tracked per session, keyed by name, so their SQLite name and DDL stay known. A T-SQL DROP should be able to leave the table in SQLite but mark it as dropped. This tracking must be forgotten on rollback and on session reuse, so it never describes tables that no longer exist.

Today the session header holds per-session state such as attached databases, statement and batch caches, and the identity-insert key, but nothing that remembers temp tables made by SELECT INTO. DDL handling in DdlTempTables.cpp probably needs to know the SQLite table's actual name, its creating DDL, and whether T-SQL has dropped it while SQLite still holds it empty. So I'm adding a small KeptTempTable record (name, ddl, a dropped flag defaulting to false). I'm storing it in a map keyed by the collation key of the name, the same convention attached_ uses, and exposing it through a mutable accessor beside setIdentityInsert.

The risky part is staleness. After a rollback, SQLite may have undone the CREATE, so the map must be cleared in schemaChanged when rolledBack is true, but not after DDL that committed to its savepoint. resetForReuse already clears the temp object catalogue and detaches databases, so it has to clear the map too. Tests should check that a rolled-back SELECT INTO leaves no entry, that a reused session starts empty, and that names differing only by case hit the same entry.